The glyph cache folder tests call their requested font `Spec`, both as the parameter of the `Drawn` helper and as a local in each test. That name is probably about to clash with, or shadow, another `Spec` that becomes visible in this scope. It also says little about what the variable holds. I want these tests to build cleanly, with no shadowing or ambiguity around that name, and to read clearly as "the font asked for". What the tests check must stay exactly the same, and every assertion must keep passing.

The fixture's `Drawn` helper takes a `FontSpec` named `Spec` and a piece of text. It makes a 120 by 20 white `Surface`, has `Font::Get(Spec)` draw the text in black at 2,2 clipped to the surface bounds, and returns the surface. Two tests build on it. Each declares `const FontSpec Spec{"Arial", -11}` and passes it to `Drawn` many times, and the first test also to `Font::Get`. The first compares pixels and metrics before and after `Font::ReleaseKept()`. The second doctors, damages and replaces the cached file with a FIFO, and checks each time that the copy is used or the font is drawn anew as expected.

My reason for touching this is the name alone. `Spec` is a short, generic identifier. If something of that name comes into scope for these tests, the locals would shadow it or make lookups ambiguous. That could be a member of the fixture or its base, or a declaration pulled in by a header. Under strict warning settings that could break the build. I still need to look at where the clash actually comes from. Either way, the locals are the cheapest place to fix it.

I could rename the other declaration or qualify every use. But that would mean changing code outside the tests for a test's convenience, and qualifying would clutter every call. Renaming the test locals keeps the change confined and has no effect on behaviour. I pick `Wanted` because it says what the value means in these tests: the font that was requested. That also keeps it apart from what the cached record holds. The second test inspects and doctors that record through `DecodeCachedFont`, so a reader should not confuse the two.

The rename has to be complete. It covers the `Drawn` parameter and its single use inside the body. In the first test it covers the declaration, the initial `Drawn` and `Metrics` calls, and the second `Drawn` and `Metrics` calls after `ReleaseKept`. In the second test it covers the first `Drawn`, the one inside the loop over doctored cases, the one after that loop, and the ones after the damaged file and after the FIFO. Any use I miss would silently pick up whatever other `Spec` is in scope, or fail to compile. So I will grep for every remaining `Spec` use in this file. Names like `Rendered`, `Cached`, `Record`, `Doctored` and `File` stay as they are. So do the font family "Arial" and the size -11.

Nothing the tests assert should change. The first test still expects exactly one file in the folder and a decodable record. It expects the file mode to have no group or other bits (`st_mode & 077` equal to zero), identical pixels after a fresh start, and the same ascent, descent, average and maximum character widths. The second test still expects each doctored copy to be used or refused as its case says, through `C.Used`. After that, a fresh copy must be written that the next start reads. A damaged file or a FIFO must not stall drawing, and a regular file must end up in the FIFO's place.

No new test is needed, because these tests are themselves the check. They should compile without shadowing diagnostics and pass as before. If a later reader reintroduces a bare `Spec` here, the build's warnings should point at it. I will build with the project's usual warning flags to confirm that, once the other declaration is in place.